Approving, withdrawing approval or deleting a bill on one workstation still goes through when another workstation has changed that bill since it was loaded. The first user then approves or deletes a bill that is no longer the one on their screen. Only a re-save is refused today. These writes should also be refused in that case, each with its own message in the bill screen's words, telling the user to reopen the bill. Report lists, which hold no fingerprint of a bill, should keep working as they do now.

Today `Save` refuses a stale re-save when it is handed the screen's `BillFingerprint`. `Update_pass` does not. It writes the flag regardless and only uses the fingerprint afterwards, renewing the screen's copy when the stored bill before the write still matched. That keeps a later save refused, but the approval itself already went through on a changed bill. `Delete(int id)` takes no fingerprint at all. So the check belongs inside the write transaction for these writes too, reusing the read-then-compare approach that the re-save already has.

I will add a `loaded` argument to `Delete` and pass the fingerprint through `Update_pass` into the access layer. There the stored fingerprint is compared inside the transaction, after the missing and approved refusals, so existing messages keep priority. The refusal text for `Update_pass` depends on the flag: one for approving, one for withdrawing; `Delete` has its own for deleting. `ShowFailure` must recognise the new refusal texts. An empty fingerprint skips the check, so report lists still write as before. A missing bill that is deleted has nothing to compare and still succeeds.

Tests should cover four cases:
- a changed bill refused for each write, with nothing written;
- an unchanged bill passing, and its renewed fingerprint;
- an empty fingerprint skipping the check;
- deleting a missing bill with a fingerprint still succeeding.